Working out when a leg arrives, given its departure time and day and its flight time, is hand-rolled inside the legs editor. I want it as a shared week-time operation next to the others. It should carry seconds, minutes and hours over midnight, forward or backward, and wrap the day into the week. Then every caller gets a valid time of day, and the arithmetic can be tested on its own.

Today `UpdateETA` splits the flight seconds into hours, minutes and seconds and adds hours and minutes to the departure. It carries the minutes with a hand-written modulo-and-fix-up, then lets `NormalizeHour` fold the hours into days before `WrapDay`. Seconds are never carried, because the departure there always has 00 seconds. Any other caller with real departure seconds or a negative duration would have to copy that logic and probably get it slightly wrong.

I'll declare one function next to `NormalizeHour` that takes the departure's hour, minute, second and day plus total seconds. It returns the hh:mm:ss string and the wrapped day together. Inside, one fold helper moves a value into its base and reports how far it moved. It serves seconds, minutes and, through `NormalizeHour`, hours, so negatives behave the same at every level. `UpdateETA` then uses the result, taking the first five characters for the local ETA. Tests should pin down:
- a Saturday-to-Sunday crossing
- departure seconds carrying
- multi-day flights
- backward crossings by minutes and by seconds
- a departure given purely as seconds from Sunday